When resampling a counts.bin keeps no bin, the report and basal steps show only a bare "Resampling ERROR". Users can't tell which file caused it or why. The message should name the counts.bin path and the reason no bin was kept, so the recording can be fixed.

Today both GenerateReport and ApplyBasal call ResampleToBins. When it returns -1, they pop up the literal "Resampling ERROR" and stop. The causes differ, though. The file may hold no records, in which case the loader's count gives `last` as -1. Every record may be at minute 0, so the largest minute T is 0. Or the recording may be shorter than three quarters of a B-minute bin, the least that makes a bin. I'll declare one helper, NoBinMessage(path, last, T, B), next to ResampleToBins and share it between the two callers. Building the text inline at each site would let the wording drift apart.

ResampleToBins takes T by reference and probably changes it, so each caller must save its value from LargestMinute before the call. The report passes countsPath and the basal step passes basalCounts. The failure tests should pin the exact text: the heading, a CRLF, the path under the run folder, a CRLF, then the reason. That covers both the empty-file case and the all-minute-0 case.